The new guarded mapping call, which copies bytes between two loads of a change stamp, has no test. It should meet the same promise as the other guarded calls: it works while the file is whole, and reports failure instead of crashing once the copy falls past a shortened file's end.

The MappedCopy test runs a table of named cases. Each case is a lambda that takes the MappedFile and an offset and returns whether the guarded operation succeeded. It is checked under SCOPED_TRACE, once while the file is whole and once past its new end. Copy, load and add are covered. CopyBetweenLoads is not, yet readRecordAs now depends on it through copyStamped. Its guard spans everything from the stamp up to src + n, so I want a test that proves one guard really covers that whole range.

I'll add one case. It copies 16 bytes at the given offset and reads the stamp at f.at(8), on the first page. That page stays mapped after the cut, so any fault comes from the copy and not the stamp. When the call succeeds, the case also requires that the bytes are all 'a', probably the file's fill, and that before equals after with nothing writing between them. It requires before to be nonzero too, so a stamp left untouched at its zero start cannot pass.